When a touch on the main screen fails for a reason other than a lost database connection, the waiter gets no lasting sign of what did not happen. Each failed touch should leave a short notice on the screen naming what was not done (hall not changed, bill not printed, kitchen send failed). The notice should stay until a later touch succeeds.

Right now anamenu_frm owns its own out_of_reach_ label, built from kServerOutOfReachText, for when the database server is out of reach. Its run() wrapper passes only the handler and an OutageNotice on to the terminal's handle(), then shows what it changed. A failure that is not an outage is logged and nothing more, so the waiter cannot tell whether "Adisyon" or "Marş" actually went through. The terminal's handle() is gaining a not_done text that stays on the screen's notice strip in ui.notices until a later touch succeeds, with a generic fallback. Every screen gets framed with that strip, so this form's private out-of-reach label probably becomes redundant and goes away.

I want each button to say specifically what failed, not fall back to the generic text. So add_button() and run() both take a not_done string and pass it through. The hall combo and each button get their own wording. The grid refresh stays a silent handler. Tests should pin down three things: a failing button leaves its own text on the strip, a later success clears it, and an outage still shows the single plain message.